Propagating a failed Result up through render_str and render_tree takes a verbose move-out-of-error-then-refail pattern at each call site. Each early return should forward the error in one short, uniform form so these paths read cleanly and stay consistent.

In render_str, when ExpressionParser::evaluate returns a failed value, the code writes error::fail(std::move(value).error()). render_tree does the same when writers::write_file fails. Both spell out the same move-and-rewrap steps just to forward an error unchanged. That is noisy, and it is easy to get subtly wrong at the next call site, for example by forgetting the std::move. I want a single helper, error::pass, that takes the failed Result and produces the failure for the caller's return type. It probably needs to move the error out internally, and it has to work across different value types: here std::string from evaluate becomes a Result<std::string>, and GeneratedFile becomes a Result<std::vector<GeneratedFile>>.

I'm not using context-adding wrappers here, unlike the nearby "failed to render template" path. These two returns deliberately pass the error through untouched, and I'll keep them that way. The helper lives in the error module, and I still need to check how Result is defined there so pass deduces its types correctly. Tests should confirm that a bad expression and a failed write both surface the original error message unchanged.